The pipelined SFTP reader is built on libssh's file object and its asynchronous read calls. It has to track offsets itself because libssh moves the handle's offset wrongly. It also has to widen the channel's flow-control window by hand, since libssh's window holds one session to about 12 MB/s at 50 ms. The SFTP code is moving to a channel layer of our own. The reader should read from a plain handle obtained by an OPEN on the same session. It should report its own read errors and keep within the channel's flow-control window, with no libssh-specific tuning knobs left for callers to set.

Today PipelinedReader takes an sftp_file and keeps it next to the session. Its Request entries carry an int id, which is what the libssh asynchronous read calls hand back. A private widenChannelWindow enlarges the channel's window to channelWindow, which defaults to defaultChannelWindow (4 MiB). Callers can change that through setChannelWindow, and 0 leaves libssh alone. RangeDownloader passes its own channelWindow to every reader it makes. When a read fails, the caller reads the message with ssh_get_error on the session. All of this is tied to libssh's file object and its flow control.

The other SFTP code now talks to an SftpChannel. It opens a file with channel.open, waits for a Handle reply and gets a QByteArray handle back, then closes it with close. The reader has to follow. So the constructor takes the handle bytes instead of an sftp_file, and the member becomes a QByteArray. Request ids become quint32 to match the channel's ids, since open returns a quint32 and 0 means the send failed. The offset bookkeeping stays where it is: offsets are still tracked here, and short replies still get their tail re-requested before anything later is handed over. Only the old justification about libssh rewinding offsets goes away.

The window moves out of the reader. I could keep a per-reader setChannelWindow and push the value into the channel, but the window belongs to the channel, not to one file on it. Several readers on one session would otherwise fight over it. So the reader reads SftpChannel::channelWindow and keeps the bytes it has asked for and not yet received within it. That bound sits on top of the existing request-count window and the per-request size limit. With ssh_get_error gone, the reader keeps its own errorMessage and exposes it as errorText(). readSlices in RangeDownloader then fails the range with reader->errorText() instead of the session's text.

Other places change with this. RangeDownloader::download takes the handle. readerFor and readSlices pass QByteArray handles, and SharedRange loses its channelWindow. The worker opens its slice file through the channel and skips its share if the reply is not a Handle, then forgets the close reply. The comments that mention sftp_read, sftp_open and sftp_close need rewording. Downloader and any other caller still probably need a look, as does anything that relied on setChannelWindow(0) for comparison runs.

A test should pin down several things. The step sequence must stay unchanged: full steps of stepSize, then the rest, then 0, including with a server that caps read lengths, where refill requests must fill the gap at the right offset. Bytes in flight must never exceed the channel window with a large window count and request size. A read past a bounded range must stop at end. A failing read must return a negative result with errorText() set. Destroying the reader must drain outstanding replies before the handle is closed.